When the configurator is already running and someone starts it again with a different data folder (for example through the data-folder start option), the second start silently brings the running window forward and exits with success. The user believes they are now working with the folder they asked for, but they are not. A second start aimed at another folder should tell the user which folder is actually in use and how to switch to theirs, and it should end with a failure status. A plain repeat start should still just bring the running one forward.

Right now `CMurexApp::run` takes the single-instance lock before it works out the data folder. If `acquire()` fails, it calls `askFirstToShow()` and returns 0, so the second process never knows which folder it was asked to use. The fix starts with moving the `DataPaths` resolution ahead of the lock. Then the second start can pass its folder along in `askFirstToShow(paths.folder())` and get back an answer saying which folder the first instance holds. The running instance has to publish that folder, so right after a successful acquire I call `setFolderInUse(paths.folder())`. `SingleInstance` needs a matching change: an `Answer` type with `folderInUse`, the folder sent in the show request, and a reply. That part is in its own files and still needs doing there.

Comparing folders as raw strings would give false alarms for trailing slashes, relative paths or symlinks. So I compare canonical paths, and fall back to a cleaned absolute path when the folder doesn't exist and `canonicalFilePath()` comes back empty. If the answer has no folder, for example from an older running instance or a reply that never came, I keep the old behaviour and return 0 rather than guess. The running window still comes forward in every case, because the request goes out before any comparison. The message shows both folders with native separators and tells the user to use "Exit". It goes to stderr, and the exit code is 1.

Tests should cover four cases. The same folder written differently (relative, trailing slash, through a symlink) returns 0. A different folder returns 1 and names both folders. An empty answer returns 0. And the first instance has to report the folder it actually resolved, including the default one from `forRunningProgram`.